The names of the viewport shading and navigation modes are written out in several places: the shell's labels, the viewport's on-screen text and the project file's stored names. Each has its own copy. These copies can drift apart. We want one shared source, so the toolbar, the overlay and the project file always agree.

Right now this shell file defines viewportShadingLabel, a switch that returns "Wireframe", "Solid", "Material Preview", or "Lit" for anything else. The shell header declares it. The viewport drawing code has its own shadingModeName and navigationModeName with the same mapping. The project serialisation header declares a third pair, shadingModeName and shadingModeFromName. Nothing ties these together, so a new mode or a renamed label would have to be fixed in three places. I'm gathering the view commands and the mode names into the viewport module. The shell's definition and its header declaration go away, and this file includes viewport/viewport.h instead, because the callers here still use viewportShadingLabel.

I'm not simply keeping the shell copy as the master. The viewport overlay and the project file need these names too, and the shell is the wrong layer for them to depend on. The stored key ("MaterialPreview") and the display label ("Material Preview") stay separate functions. Parsing stays exact and case-sensitive: it accepts both spellings and falls back to Lit. A test should pin down that every mode maps to its label and key. It should also check that both spellings read back as Material Preview, that any unknown text reads as Lit, and that an out-of-range mode value reads as Lit. Other callers of the removed functions probably still need a look.